Cancelling a job that is opening a 3MF project shows up as a failed load with an error, not as a cancel. The user asked for it to stop, so it should end as Canceled, with nothing committed to the scene. While in this code, the warning for unusable mixture ratios should say what is actually checked: that they do not sum to a finite number.

Right now LoadHelper::read calls reader.ReadFromFile with no guard. The progress callback is given ThreeMFProgressData for the handle and can relay a cancel request, and the reader then stops by throwing ThreeMF::Error. Nothing here separates that case from a real read error, so the exception goes up and the job probably ends as failed. I can't check the handle after the call returns, because the call never returns. So I wrap it in a try and catch ThreeMF::Error. I treat it as a cancel only when error.Code() is ErrorCode::Aborted and handle.IsCanceled() is true, and then return handle.Canceled(). Every other case is rethrown. An abort without a cancel request, or a cancel that lands during some unrelated error, must still show as a failure. Catching every error whenever a cancel is pending would hide real problems. The save path needs the same guard around writer.WriteToFile. To test this, RunOpen needs a progress hook that can cancel its own job. The test should then check that the status is Canceled and that the edit is not committed.

The ratio check is simpler than it looks. If any entry is NaN or infinite, ratios.sum() is not finite either. That makes allFinite() redundant, and testing the sum alone also catches finite entries that overflow when added. The message should say "do not sum to a finite number", not "are not finite numbers".